The script compiler and interpreter sources are formatted by hand, and inconsistently. Enumerators are packed several to a line, access specifiers sit flush left, switch cases are not indented, trailing comments and lookup tables are aligned unevenly, and one include is out of order. Running the project's formatter over these files produces large unrelated changes, so every real fix ends up mixed with whitespace noise. I want these sources brought to the formatter's style in one pass, changing only layout, so that later diffs show only real edits and review stays easy.

The token header defines an anonymous enum whose values do two jobs. They are the token codes the lexer produces, and they are also the node kinds and operator ids in the compiled tree. At the moment it packs many enumerators onto each line and relies on implicit numbering after a few anchors: TK_BEGIN = 11, TK_ASSIGN = 101 and OP_AND = 201. The RToken struct has hand-aligned trailing comments on its exec, pure and slot members. CCode has `public:` and `private:` at column zero, and its two-argument constructor's empty body sits on the initializer line. None of this matches what the formatter emits, so running it on the file rewrites all of these spots.

The same gap shows up in the related sources. The lexer's keyword and pair tables are aligned differently from what the formatter produces. The `case` labels in SingleCharKind and CCompiler::Statement sit at the level of their `switch`. The interpreter has "common/Game_Settings.h" after the script headers instead of in sorted order. I'm treating all of these as one job so the codebase crosses over in a single step.

I could reformat only the lines I touch in later work, but that spreads whitespace churn across many future changes and makes each of them harder to read. A dedicated pass that changes layout and nothing else is cleaner, and it can be checked mechanically. I'll take the formatter's output as it comes, including one enumerator per line and indented access specifiers, rather than fighting it with format-off regions. The dense layout reads a bit more compactly, but keeping it would mean the formatter keeps flagging the file.

The main risk is the enum. The implicit values after each anchor depend only on order, so splitting lines must not drop, duplicate or reorder any enumerator between TK_BEGIN and TK_GLOBALVAR, between TK_ASSIGN and TK_XOR_ASSIGN, or between OP_AND and OP_SHR. The duplicated values stay as they are: NODE_EMPTY_PROGRAM = -2 alongside TK_END = -2, and NODE_EMPTY_STATEMENT = -1 alongside TK_UNKNOWN = -1. RToken's member order and types (uint16_t exec, uint8_t pure, uint8_t spare, int32_t slot, then the two function pointers) must stay exactly the same, so only the comment spacing moves.

Moving the Game_Settings include earlier in the interpreter could expose a header that silently relied on something included before it. I need to confirm that the build still compiles cleanly. In the Statement switch, re-indenting the TK_IF and TK_DO arms must keep each `++m_pos`, `emplace_back` and early `return` in its original branch. Because the formatter moves whole blocks, I should check that part by reading the result, not just by trusting the formatter.

Tests should pin down that nothing but whitespace changed. The existing compiler and interpreter tests should pass unchanged, and the object code ideally stays the same. I also want a few compile-time assertions on enum values at each run's end, such as TK_GLOBALVAR, TK_XOR_ASSIGN and OP_SHR, checked against their current values, so that any later accidental reordering fails the build. Finally, running the formatter a second time over these files should produce no further changes.